The service-mode test that covers every way a run can end signals "stop while the VM is being created" through a magic value: the stop-after field holds "loader waiting", and the loop string-compares against it in two places. A reader has to decode that convention, and the case also claims it must log "loader waiting", which every case already waits for. Rework the case table so that stopping during VM creation is an explicit choice, separate from "stop after this log line". The header comment should also say accurately when the VM's creation is released. Coverage must not change.

Today each Case carries a stopAfter string that means two different things. If it is "loader waiting", the loop sends the stop before writing the go file, while the VM's creation is still held. Any other non-null value means: write the go file, wait for that line in the log, then stop. Null means the run ends by itself. To make this work, the loop copies stopAfter into a std::string, defaulting to empty, and compares it against "loader waiting" once to stop early and again to exclude it from the later branch. The sentinel is also a line the loop already waits for unconditionally before opening the process, so it is never really a "stop after" line. It is a disguised flag, and the second comparison exists only to undo the first.

I want the timing choice to be a bool of its own, stopWhileCreated, set only for the VM-creation case, and stopAfter left to mean just "once this line is logged". The loop then stops early when the bool is true. Otherwise it waits on c.stopAfter whenever that is non-null, with no string copy and no comparisons. I considered keeping a single field and turning it into an enum, but the log line still has to live somewhere, so a bool next to the optional line is the smaller change. For the creation case the logged expectation becomes null as well. It was "loader waiting", which adds nothing because the loop already asserts that line before any case-specific step. The notLogged value "start" stays, and that is the real check that main never ran. This relies on the later checks skipping a null logged entry, which I still need to confirm.

The other three cases only gain false in the new slot. Their stopAfter lines ("main done", "hook start") and null for self-exit are unchanged, so their behaviour is identical. The header comment currently says creation is held until the first stage is seen. I'll reword it to say it is held until the service reports RUNNING, which is probably what the shared setup actually waits for, though I should check that before committing the wording.

Nothing outside this test should need to change. The test must still pin down that all four endings reach SERVICE_STOPPED and that the process exits with 0, with the early stop arriving before the go file is written.